Small arrays (anything under the fresh-page threshold) still come from the ordinary heap, zeroed. Those heap pages are shared with a child process when the process forks, which the GUI toolkit does as the first editor opens. After that, the audio thread's next write to each shared page takes a page fault, and that undermines the real-time guarantee. Small blocks should come from the installed page source instead, like large ones do. Each block should be zeroed and sit on cache lines of its own. The pages should go back to the source once nothing uses them. If the source refuses, the heap remains the fallback.

Today `takeFreshPages` returns an empty `FreshPages` whenever no source is installed or `bytes < kFreshPagesFrom`. Every small array made through `allocateArray` therefore lands on the heap, and the existing test pins exactly that. It takes a block just under the threshold and a large block the source refuses, and checks that neither touches the source and that both read as zero. The large-block path takes pages from the source, never writes them, and gives them back on free. Only small blocks escape the source.

The problem is fork. Heap pages become copy-on-write once the process forks, so the engine's queues, slots and small state blocks fault on their next write from the audio thread. Giving each small block its own pages from the source would waste most of a page per block and multiply the mappings. Instead I cut small blocks one after another from a run of `kSharedRunBytes` taken from the source. I round each size up to `kSharedBlockAlignment` so no two blocks share a cache line. Each run tracks how much of it is used and how many of its blocks are still alive.

A run goes back to the source only when its count reaches zero and it is no longer the current run. Otherwise I would give back a run only to take a fresh one on the very next small allocation. The bookkeeping sits behind one mutex, because allocation and release happen off the audio thread. A new run also replaces the current one when the installed source differs from the current run's source, so a block never gets returned to a source it did not come from. Some cases fall back to the heap as before: a caller asks for an alignment above `kSharedBlockAlignment`, the source refuses the run, or the run record itself cannot be allocated. In that last case the pages go straight back to the source. A zero-byte request now returns empty explicitly, since it would otherwise be cut as a zero-size block.

This touches more than this file. `takeFreshPages` needs the caller's alignment, so its declaration and the call from `allocateArray` have to change. `FreshPages` has to carry the run it was cut from. Its release path must call `releaseSharedBlock` instead of handing the block to the source directly. I still need to check every other caller of `takeFreshPages` and the header that defines `FreshPages`.

The old combined test no longer holds, because a small block now does take from the source. I keep the refusing-source case on its own with a 100000-float block: it must stay zeroed, taken from the heap, and never given to the source. The new test uses blocks one float short of `kFreshPagesFrom`, so each rounds to exactly that stride and `kSharedRunBytes / kFreshPagesFrom` of them fill a run. The current run is process-wide, so an earlier test may have left one with room. The test keeps cutting until its own first run is taken and discards the leftovers.

The test then has to pin several things. Block n starts at the run's start plus n strides and is aligned to `kSharedBlockAlignment`. Each block reads zero (sampled) and can have its last float written. The block after a full run takes a second run. Freeing all but one block of the first run gives nothing back. Freeing the last one gives back exactly that run at its full size. Clearing the second run's blocks gives nothing back, because it is still the current run.